The one-line insert methods on `RecordList` (`Append`, `InsertAfter`, `InsertBefore`) run past the column limit the rest of the BIFF code now follows. They should be reformatted to match the rest of the project, with no change in behavior, so the sources read consistently.

`RecordList` wraps a `std::list<RecordBuilder>`. `Append` inserts at `end()`, `InsertAfter` inserts at `std::next(at)`, and `InsertBefore` inserts at `at`. Each moves the record in and returns the new iterator. Each is written as a single long line. The neighbouring record sources are being brought to one formatting style: long bodies and long messages wrapped to the limit, and includes sorted. These three methods are the only overlong lines in this part of the header, so they need the same treatment.

I am only splitting each body onto its own lines. The insert position, the move, and the returned iterator all stay the same. I am not touching `Find` or the other declarations, and I am not moving any bodies out of the header, which would be a bigger change than needed. Because nothing semantic changes, no new test is required. The existing reader tests that call `Append` on sheet lists should build and pass exactly as before.